The mission state is still registered as screenless ("not part of the game yet"), so the game has no screen behind Qor::MISSION. Nothing can start a mission, ask whether one is deployed, or leave one that is running. Missions need to become a real state in the game. They should be able to run script work back on the main thread, and they must be shut down and detached cleanly. That holds when the game tears down normally and also when a Game is destroyed without ever having run. Without this, no mission is playable.

Today buildScreenTable adds the credits, end and achievements states. It then marks NONE, SPLASH and QUIT as screenless, and loops over a list of states that are "not part of the game yet". MISSION sits in that list alongside SETUP, INTRO, SECTOR, DEPLOY and the crew screens. So the state manager can reach the mission state but finds no screen for it, and Game offers no entry points for mission control.

I plan to build a mission state object in buildScreenTable. It takes the achievements, the CharacterManager singleton, the OptionsMenu singleton, mainThreadQueue and worldMutex. I register it under Qor::MISSION and drop MISSION from the not-yet-built list, so it is no longer flagged screenless. Game keeps a non-owning pointer to it, because the screen table owns it but Game needs to forward three calls: isMissionDeployed, leaveRunningMission and startMission(mission, noProgress). Mission scripts probably call into CharacterManager from worker threads. So before the state exists, I give CharacterManager the main-thread queue, letting it post work back to the main thread.

Lifetime is the tricky part. The mission state holds references to the queue and the mutex, both members of Game. In teardown I call missions->shutdown() only after the save future has been waited on, then clear the CharacterManager queue pointer before the audio and hooks are detached. A Game that never ran skips teardown, so the destructor must handle it too. It clears stateScreens first, so the mission script dies before anything it reaches is destroyed, and it nulls the CharacterManager queue pointer. If I left that pointer set, the singleton would outlive Game and hold a dangling queue. I also need to check that shutdown followed by destruction is safe to do twice, since start() then ~Game runs both paths.

Tests should pin down four things. The screen for Qor::MISSION is non-null. startMission and isMissionDeployed round-trip, and leaveRunningMission clears the deployed state. After either teardown or a never-started Game is destroyed, CharacterManager no longer holds a queue pointer. The header needs the new member and the method declarations.